Key codes are defined again and again across the code: the colour picker, the form and field editors, the capture session and its fields, the help viewer, the tints session and the text viewer each declare their own private list. They use different names, such as kReturn in one place and kEnter in another, or kLeftKey next to kLeft. The lists can drift apart without anyone noticing. I want one shared set of key names that every key handler uses, so a given key has one name and one value everywhere.

In the colour picker, pick_colour reads a key with s.read_key() and compares it against file-local constants. Enter is 13, Tab 9 and Esc 27. The extended keys are negative scan codes: Up -72, Down -80, Left -75, Right -77, F1 -59. The arrows are named kLeftKey and kRightKey, unlike the other files, which say kLeft and kRight. The capture code calls Enter kReturn. The viewer and help code each have their own key namespace. All of these copies agree today, but nothing keeps them that way. I will put every key in a single screen::key namespace in screen/keys.h, next to the console that produces the codes, and include it everywhere.

In this file I will use a namespace alias, key = screen::key, and qualify each comparison as key::kUp and so on. The alternative is a using-directive. Here that would pull names like kLeft and kRight into a scope that already has layout constants such as kBandLeft and kBandRight. The explicit prefix keeps it clear what is a key and what is a position. The viewer and help code already qualify with a prefix, so there an alias to the old prefix is enough. The capture files need kReturn renamed to kEnter.

Behaviour must not change: each shared value has to equal the old local one. A test should feed each key to pick_colour and check the same moves, the wrap-around at the edges, and the return values: -1 with colour set for Enter or Tab, and 0 for Esc.